The image view can only be painted by a drawing path that may block. Something like the preview widget's paint handler needs a way to draw the layer view that never waits on locks held by a final render. When the list or a layer is busy, it should report failure instead of stalling the UI thread.

Today drawView composes the background, the layer stack and, when a layer is selected, the toolbar into an RGB32 canvas filled grey. It then paints that canvas. If a composite render is walking the list, a paint request from the GUI probably ends up waiting for it. The final render holds the list lock for its whole walk, so waiting there freezes the view. I'll add a companion, tryDrawView, that returns a bool. The background uses tryDraw, each layer uses tryDraw with the shadows setting, and the list lock is taken with tryLockNoWait. Any refusal returns false before the caller's painter is touched. That way a half-composed frame never reaches the screen, and the caller can keep its old image or schedule another try.

Edge cases follow. Negative sizes are clamped to zero. With no background, the plain grey canvas is painted and true is returned. After a layer fails, the list must still be unlocked before returning. The toolbar is drawn only when every layer drew.

This fits with the MainWindow work that moves repaintView and the control panel into the panel code and adds a Preview. That view is probably what calls tryDrawView.

A test should hold the list lock, or make a layer refuse, and check that false comes back with the painter untouched and the lock released afterwards.